When a flipchart cannot be re-read, the user is never told why. Worse, the frame resets its edit mode and state before it knows the read will succeed. Cards can be removed while a view or floating window still holds on to them. A flipchart with no cards can also be saved without any warning, and it then never shows again. During loading, a repair that cannot be saved should not cost the flipchart its tab. Instead, such problems should be reported once, together, after loading finishes.

Today ReadFlipchart clears LoadedValid, EditMode and PendingFileName, and sets the card colour, before it calls FlipchartReader::readFile. It catches only OrvaError, so a failed re-read has already thrown away edit mode and changes. LoadFlipchart calls SaveFlipchart with nothing to catch it. A refused rename or a read-only folder then escapes, and the flipchart probably fails to load at all. I plan to read the file first and catch std::exception, keeping the message in a new ReadError string so the caller can show it. Only after a successful read does state change. Then every card view calls SetEditMode(false) and unbind(), so no view keeps a pointer to a freed card. The selected row is restored afterwards, clamped to the new card count.

In the header I add ReadError, a LoadProblems QStringList (which needs the QStringList include), removeCard(index) and ConfirmSave(). removeCard unbinds the views and closes the floating window before the card is freed. LoadFlipchart only attempts the save when LoadedValid is set, and it appends any exception text to LoadProblems. The main window then shows those problems in one warning after loading. Tests should cover several cases: a failed re-read keeps EditMode and reports ReadError; removing a card whose view is open leaves nothing dangling; saving an empty flipchart asks first; and an unsaveable repair still leaves the tab open.